When the three-card spread report opens, a screen reader user hears nothing useful about what is on it. The three card columns and the sign section are only visible. The report should announce its contents on opening, read in the same order the page reads, so the reading can be followed without sight.

Today TCRapport::Form_Load fills each column: a heading label (Label1 to Label3), the card name, and the description. It also fills the sign section (Label4, SignLabel, SignDescriptionLabel). Nothing puts that into spoken text. The other reports are gaining an opening-words method, so this one needs one too. I'll follow the pattern OCRapport uses, building each group with reports::spoken and joining the groups with platform::sentences. That keeps the phrasing consistent across reports instead of hand-concatenating label text.

Order matters. The spoken text should go column by column, left to right, then the sign last. That means pairing Label1–Label3 with CardNameLabel(i) and DescriptionLabel(i) over deck::kThreeCardPositions. The headings are separate named members, so I'll gather them in an array sized to that constant and index it safely. The new include for platform/spoken_text.h is required. A test should check three column sentences in left-to-right order followed by the sign sentence, each with its heading first.